S3M playback gets two Scream Tracker 3 behaviours wrong. Note periods are worked out from relative note and finetune, not from the sample's C-4 speed, so slides reach the period limits at the wrong point (PeriodLimit.s3m). Also, any instrument clears the held Oxx offset, even on a row whose note is delayed, which breaks OxxMemoryWithRetrig.s3m. Both should match ST3.

Today the Scream Tracker 3 profile derives a note's period from note_period_of using real_note and finetune. For S3M, those values only approximate the sample's C-4 speed, so the period is slightly off. Slides then hit the period limits earlier or later than ST3 does. ST3's rule is to take its octave-0 table, shift it right by the octave, multiply by 8363×16, and divide by the C-4 speed. To do that, Sample has to carry the raw speed. I'll add a c4_speed field, filled only by the S3M loader and left at 0 for other formats; the period helper treats 0 as 8363. A new profile flag, periods_from_c4_speed, overrides note_period after it is computed, so MOD and XM keep their current periods.

The held offset is reset whenever an instrument arrives. In ST3, a delayed note (EDx with x nonzero) keeps the held offset even when it names an instrument. So I'm renaming sample_offset_held_until_instrument to sample_offset_held, because the old name no longer describes the behaviour. The reset will skip delayed rows when the flag is set. Tests should pin down both modules and a delayed note that has an instrument.